With --all and --map, every record's map dot is placed by working out the satellite's position again on the archive thread. The reading threads can already work out these positions in parallel. The map should use those positions, so that --all runs don't slow down on this serial step. The dots must stay the same, including with --sort.

Right now MapDots::add takes a record and its number. It reads the receive time, turns it into seconds and asks m_cursor->at(seconds) for the position. In an --all run the seeRecord callback calls this once per record on the single thread that runs the archive. So every projection happens there, even though the readers could compute positions in parallel for the lines. I want add to take an optional position that is already known and use it when present. When it is absent, add falls back to the cursor.

Making the parameter an optional that defaults to nullopt keeps addStore and any other caller unchanged. The fallback is still needed because a record may come with no position. That probably happens when no positions are set up or a sorted merge doesn't carry one. In that case the cursor result must match what the readers would have produced. The archive request gets a flag that asks the readers to fill in ArchiveRecord::position. That flag is only honoured when positions exist. The map test should run in store, all, and all-with-sort modes, and check that the dots land where the projection puts them each time.